When the main window is short, the caller's order history in the left column pushes against the two information blocks and the buttons. The operator then loses sight of what they read on every call. The history should give up its height first while still staying usable.

Right now the left column stacks the information area, the controls grid and a bare HistoryPanel directly in leftColumn. Nothing keeps the history from competing for height with the blocks above it. On a short window, the part the operator needs least can crowd the part needed most. I want the history inside a scroll area, so it can be clamped and still stay readable. The scroll area's maximum height should follow whatever the left panel has spare. I'm not relying on stretch factors alone, because I need a hard ceiling computed from the info area's and controls' size hints, minus three layout spacings.

I'll filter pnlLeft's resize events in FrmMain and recompute there. The floor is a fixed minimum, enough for the history's title and one order. That means a very short window may still overflow rather than hide the history entirely. The scroll area takes no focus, so keyboard navigation is unchanged. A test should resize the window and check that the info block keeps its size-hint height, and that the history never drops below the floor.